Two shell tests run the same scenario twice in one test body, once sleeping and once waiting. The second pass inherits main-loop state from the first, so the comparison is not between clean runs. Each pass should start from a fresh loop and a freshly created animation directory.

In TheWaitKeepsEveryCallAndPresentOfTheOneMillisecondLoop and ACoarseSystemTimerNoLongerStretchesFrames, each iteration over waits calls reset_program() and clears anim_directory(). That does not touch the fixture's loop member. Whatever the first pass leaves in it (timing, queued work, counters) is probably still there when the second pass starts, so the second pass is not equivalent to a fresh run. In the coarse-timer test, the directory is also removed with remove_all but never recreated before install() writes into it. The first test already recreates it.

My fix is to assign loop = MainLoop() right after reset_program() in both loops, and to add create_directories after remove_all in the coarse-timer test. I should check that MainLoop is default-constructible and assignable, and that nothing else holds a reference to the old loop. The tests should then show that the per-pass results, the recorded runs, depend only on the waits setting and not on iteration order.